The panel has no Windows audio side. The microphone meter cannot receive captured sound, because nothing in the real application opens audio capture or hands completed buffers back to the panel. The panel's devices need an audio adapter in both the system-device and the emulated-device configurations, so that the microphone level can be shown and metered from live capture.

Today RunPanel builds the window, the SDK and the HID and filter-driver channels, then gives PanelDevices the SDK, the HID channel, the filter driver, the enumeration and the emulated flag. There is no audio object. The waveIn capture API posts its completion notice, MM_WIM_DATA, to a window handle, so whatever opens capture needs the main window's HWND. The notice arrives on the GUI thread through the window procedure, and the window currently has no route for a message it does not already handle itself. I'm adding a general HandleMessage registration to the main window and keeping the audio logic in the audio adapter. The alternative is a special MM_WIM_DATA case inside OnMessage, which would tie the window to audio. A registered handler is checked before the switch and returns 0. The Win32WindowsAudio instance is built from window.Handle() and ports.debug. It is created before PanelDevices, so it outlives the application, which captures it by reference.

The same audio object goes into both branches of PanelDevices, because even the emulated configuration captures through the real adapter here. PanelDevices and the test fixtures also need the extra argument, and the tests use an in-memory audio fake. A test should pin down that a registered message reaches its handler with the WPARAM and LPARAM unchanged.